When a send to the radio fails partway, the adjustment copy that a later save writes can still hold the serial number and data of the radio that refused the send, rather than the radio that was read. A failed send should leave that copy exactly as it was before the attempt, so the saved file still describes the radio that was actually read.

The send hooks already take a snapshot before a send, and a restore function puts it back if the send fails. The snapshot holds the mobile and portable tuning, the mobile and portable adjustment headers, and the version and serial text for both radio kinds. Packing for the send writes the connected radio's serial number into g_adjustCopy, which is the copy a save writes. That copy is not in the snapshot, so after a failed send it keeps the other radio's serial while g_mobileRadioInfo.serialText is restored. The result is a save that mixes two radios.

The fix belongs in the same snapshot. I will add an std::array<std::uint8_t, kAdjustCopySize> member to Saved, fill it from g_adjustCopy, and assign it back inside the restore lambda. Copying the whole array costs little, and it avoids guessing which bytes packing touches. The test reads one simulated radio and builds a second from its memory with different bytes at offsets 380 to 383 of the mobile adjust area. That second radio NAKs every block. The send must end in kTransferFailed with " Download Error!", and afterwards both the serial text and g_adjustCopy must equal their values from before the send. The test also needs the RadioInfoRecord header.